The builder fuzzer only proves that a built statement reads back with the right shape and values. It never touches the warehouse emulator's prepared-statement path or its cell conversion, and both now carry real work: parameter markers, values bound as SQL_C_CHAR and SQL_C_WCHAR, and SQLGetData reads. I want the same hostile values pushed through that path. A built statement must never contain a marker, every bound value must come back unchanged in the right place, and a cell read in pieces of any size must join back to the original, as bytes and as UTF-16.

Today the fuzz target draws column names, nullability, a row count and cell values. It builds the CREATE and INSERT statements and runs each one through `parseOrDie` with an independent Spark tokenizer. It then checks that every identifier and value decodes back to what was given. That is a good check on the builder, but the emulator's prepared-statement support sits beside it untested by fuzzing. That support covers counting `?` markers, turning a bound parameter into a literal, handing those literals to the lexer marker by marker, and converting a cell into an application buffer across repeated SQLGetData calls. The values the fuzzer already makes, full of quotes, backslashes, stray `?` and odd bytes, are exactly what those paths should face.

I'll add a `checkPrepared` step at the end of the input and call it with the built INSERT and the value rows. I'll call the emulator's pieces directly: `countParameterMarkers`, `parameterLiteral` on a `BoundParameter`, `Lexer::bindParameters` with `takeParameter`, and `writeCell` with a `CellCursor`. I won't drive full ODBC handles against a temporary warehouse. That keeps each run cheap, and when a check fails it points at one conversion rather than a whole round trip. The end-to-end ODBC behaviour gets its own unit test elsewhere. The target needs `odbc_values.h`, `spark_lexer.h` and `warehouse_types.h`, plus `<algorithm>` for `std::min`.

The marker checks have two sides. The built INSERT must count zero markers, since every `?` in it sits inside a literal or a name. A synthetic `INSERT INTO t VALUES (?, ?), (...)` with one marker per value must count exactly as many markers as there are values. Then the lexer walks that statement with the values bound. Each `?` punctuation token must take the next value in order. At the end the number taken must equal the number bound, so nothing is skipped or reused.

For binding, I give the indicator as an explicit byte length rather than SQL_NTS, so values with embedded NUL bytes survive. For the wide case that length is the UTF-16 unit count times `sizeof(SQLWCHAR)`. The narrow round trip is checked for every value. The SQL_C_WCHAR round trip is only checked when the value is valid UTF-8, because invalid input cannot be expected to come back byte for byte through UTF-16. I need to confirm that `fuzzsupport::validUtf8` exists for this, or add it. Whatever the binding, the result must be a string literal.

For the cell read, the buffer holds `piece` characters plus room for a terminator: `(piece + 1) * unit` bytes, where a unit is one byte or one `SQLWCHAR`. After each call the indicator reports what remains, so the bytes actually delivered are the smaller of that and `piece * unit`. I loop until the cursor says it is done. The joined bytes must equal the value, or for SQL_C_WCHAR the raw bytes of `utf16FromUtf8(value)`. Getting that `min` right is what catches a cut that splits a UTF-16 unit, or a terminator that eats a data byte.

The piece size is drawn from the input, from 1 to 64, right after the row count. That means every byte drawn after it shifts, so existing corpus entries will decode differently. I accept that; the corpus regrows quickly. Piece size 1 is the sharpest case, since it forces a call per character and makes off-by-one errors in the cursor show up. Larger sizes cover values that fit in one read, including empty strings, where the loop must still end.